Constraint creation in the executor and CREATE INDEX each carry their own copy of the loop that turns written column names into column ids. The copies throw error 1911 for a name the table lacks. Two copies can drift apart, for example one changing its error or its ordering while the other does not. I want one shared way to resolve key and index column names, so both paths keep behaving identically, including the 1911 error.

Today Executor::addConstraint and Executor::createIndex each walk a list of column names. For each name they call table.findColumn, throw msg::error(1911, {name}) when it returns a negative index, and otherwise append table.columns.at(k).colid to the constraint's column list. The two loops are the same except for where the names come from: def.columns in one, st.index.columns in the other. That duplication is the whole problem. Nothing is broken yet, but any fix to how key or index columns are resolved would have to be made twice.

I'll add a small free helper next to splitColids and byColid in the anonymous-helper area. It takes a const CatalogTable and a QStringList and returns the QList<int> of colids in the order the names are written. Both call sites then become a single assignment to c.columns. Plain assignment is fine because c is freshly constructed in both places, so its columns list starts empty and nothing is lost compared with appending. The error number and argument stay the same, and the first missing name still throws before any catalog write. Existing tests for creating a constraint or index on an unknown column should still see error 1911 from both statements. A test covering a multi-column key should confirm the column order is kept.